The set-time parsing currently accepts a one-digit minutes field, so "7:8" in the C locale and "0:0" in de_DE are taken as valid times. The minutes field should need two digits, so that "7:08" and "0:00" still parse and the one-digit forms are refused. A lone minutes digit is easy to misread, and a set-time value that was misread sets the wrong time on the device.

The TypedValues table in SetTimeRules now expects "7:8" to produce time_p07080005031999 and "0:0" in de_DE.UTF-8 to produce time_p00000029022024. So the time parser accepts one-digit minutes and pads them to two digits in the sent command. Hours are lenient on purpose: "7:08:09" and "0:00" stay valid, and the German date "5.3.2024" shows the date fields are lenient too. I want to tighten only the minutes. The validation code that handles the time string still needs a look to see where the minutes width is decided. Seconds probably deserve the same rule. Nothing in these cases covers that, so I leave it alone here.

In the table I change the existing positive cases to "7:08" and "0:00", which keep their expected outputs, and add "7:8" in C and "0:0" in de_DE.UTF-8 as nullptr rejections. That pins down the one-digit refusal, and shows it is not bound to C-locale formatting. The locale-dependent time formats also need checking, for example the en_US form with PM, so that the minutes rule holds there as well.